Today lumora accepts only --help and --version and refuses every other option, so the only way to look at the shipped boards or count a board's solutions is to start the game in the terminal. I want this available from the plain command line too. `lumora --boards` should list the board library, and `lumora --solve BOARD` should count every solution of a board file or a library board, with `--print` also showing each distinct solution. Wrong combinations should get a clear complaint and the usage text. This makes scripting and checking boards possible without the full-screen interface.

ReadCommandLine starts the game when there are no arguments. It lets --help and --version through and refuses anything else beginning with '-' as an unknown option, via Refuse, which returns UsageErrorStatus with the complaint followed by UsageText. The header says all of this is decided before the terminal or the locale is touched. I want to keep that: the parser should only say what to do. So CommandLineAnswer gets an optional BoardRequest, and running the request, finding the library from the program file and printing, belongs to the board command code. ReadCommandLine stays pure and easy to unit test. The caller in the program's entry point will need to check the new field and run the board command instead of starting the game. That still needs wiring.

I check for the board options first, in their own function, and only when one of --boards, --solve or --print appears. Otherwise the existing --help and --version handling is untouched. --boards is accepted only on its own, and anything beside it other than --solve gets "--boards takes nothing else". A --print without --solve or --boards is told it goes with --solve. --solve must be followed by a board. If it is last, or the next word starts with "--", I refuse with a message asking for a board file or a library board's name. A name starting with a single dash is still taken as a board, which seems right since it may be a file.

Apart from the --solve pair, I allow only one --print, before or after. Any other word is refused as unexpected "with --solve". That covers a second --print, a second --solve, stray positional words and --help or --version mixed in. Because the board check runs first, "--solve X --help" is refused rather than showing help. I think that is acceptable, since the combination makes no sense. The usage text gains both synopsis lines and option descriptions. They also mention that Ctrl+C stops a count with exit status 130, matching InterruptedStatus.

Tests should pin down each accepted form: --boards alone, --solve B, --solve B --print and --print --solve B. They should check that each yields the right BoardRequest fields and no exit status. They should also cover each refusal and its message: --boards with extras, a lone --print, --solve with nothing after it or followed by an option, a doubled --print and an extra word. All of these should exit with UsageErrorStatus. End-to-end tests of the real binary cover the actual listing and counting.